The catalog/RETURNING database test adds an extra row to the real zv.dbconfig table just to exercise the dialect's update-returning SQL, leaving a second version row behind. It also checks only one update. Test against a scratch table instead, and confirm repeated updates and the no-match case.

Right now the test inserts version 7 into zv.dbconfig, builds updateReturning on that table, and checks that one call gives 8. That leaves a stray version row in the configuration table, which other code that reads the schema version may trip over. The test also never shows what comes back when the WHERE clause matches nothing. I want to point it at zv.dummy and its dummy_col. I set the column with an UPDATE rather than an INSERT, so this probably relies on zv.dummy holding exactly one row. I still need to check how that table is created for each backend. With zero rows the first scalar would come back invalid, and with several rows the RETURNING result becomes ambiguous.

The test should pin down three things. Matching 7 returns 8. Matching 8 then returns 9, which shows the earlier update actually persisted. Matching 7 a second time returns an invalid QVariant, because no row has that value any more. That last check depends on every dialect's updateReturning producing an empty result rather than an error when nothing matches, and on scalar mapping an empty result to an invalid QVariant. Both still need a look, especially for dialects that don't use a plain RETURNING clause.